InterfaceList::add is defined inline in the header, so its string copies are inlined at every plug of every module. This bloats code size, and GCC 12 at -O3 emits false overlap warnings from those copies. The goal is to cut both without changing what add records or returns.

Right now InterfaceList::add lives in the class body. It builds an InterfaceObject from the PlugVar and the column arguments. It turns null defaultText, range and help into empty strings, and it sets IO_AUTO_SET on audio inputs unless IO_AUTO_SET or IO_NO_POLYPHONY is already in the flags. Then it pushes the object and returns a reference to the back. Every plug table calls add many times, so each call site gets its own copy of the four std::string assignments. That is where the size goes, and where GCC 12 at -O3 reports false overlaps.

Marking it noinline, or silencing the warning with a pragma, would leave the header heavy or hide the symptom. Instead I'll declare add in the header, explain why in a comment, and move the body as-is into the source file that already holds namespace px helpers such as GetStatString. A test should still check the null-to-empty conversion, the IO_AUTO_SET rule for DT_AUDIO with DR_IN, and that the returned reference is the last item.